When a send fails and the draft returns to Drafts, the warning that it may already have been delivered only shows if this attempt went unanswered. If an earlier attempt left the draft marked maybe-delivered, a later plain failure says nothing. The user should be warned before sending it again.

Today, in Lumetra::apply, the failure text gets SEND_UNANSWERED appended only when r.draft is set, the send did not succeed, and r.maybe_delivered is true for this result. But Draft keeps a maybe_delivered mark on disk until the message is sent again or thrown away. So a draft flagged by an earlier unanswered try, which then fails cleanly, loses the warning in the message. The user might resend without knowing the first copy may have arrived.

The fix is to ask the draft's current state, not this result. After settle_send has run, I search drafts for the record with id *r.draft and check its maybe_delivered. That covers both this attempt's flag, probably set by settle_send, and an older one. I still need to confirm that settle_send keeps an existing mark on a clean failure rather than clearing it. A test should pin down three cases. A draft already marked, whose send then fails plainly, gets the warning. An unmarked draft that fails plainly does not. A successful send adds no warning.